The INI text helpers still carry interim code. UTF-8 and UTF-16 conversion goes through the platform kernel's text conversion, which ties this portable layer to that platform module. Integer and float parsing is hand-rolled with std::from_chars and may disagree with how numbers are parsed in the rest of the RoViz code. The helpers should use the project's own UTF-8 and number-parsing units so that INI values convert and parse exactly like text elsewhere, without the platform dependency. The ASCII-only name hashing and comparison can stay as they are for now.

Right now ToUtf8 and ToWide copy their views into owning strings and hand them to win::Utf16ToUtf8 and win::Utf8ToUtf16. ToIntDef and ToInt64Def drop a leading '+' and call std::from_chars. ToFloatDef calls std::from_chars directly with no '+' handling. All three fall back when the input is empty, when from_chars reports an error, or when it does not consume the whole view. The header comment says the case folding and number parsing are interim forms until the byte-string unit lands. The oxUTF8 and oxNumbers units now exist, so this file can forward to them and stop including the kernel textconv header, charconv and cstdlib.

For ToUtf8 I size the output with Utf8LengthOfWide, encode into it with EncodeWideToUtf8, and then resize to the count the encoder returns. That avoids the temporary u16string copy and still trims correctly if the encoder writes fewer bytes than the length estimate. ToWide becomes a single call to Utf8BytesToWide. The number helpers forward to ParseInt32, ParseInt64 and ParseFloat with the fallback. I prefer forwarding over keeping from_chars because the whole point is that INI values parse the same way as every other caller. The trade-off is that the accepted syntax becomes whatever those parsers define. A leading '+', surrounding whitespace, hex, out-of-range values and whole-string consumption may all behave differently, and that still needs a look. I also need to check how the new UTF-8 functions treat lone surrogates and malformed byte sequences compared with the win:: conversions. Lower, the name hash and SameName stay as they are, and the header comment shrinks to cover only them.

Tests should cover round-tripping non-ASCII and supplementary-plane text through ToUtf8 and ToWide, and empty strings in both directions. They should also pin ToIntDef and ToInt64Def at their limits and just past them, with signs, with trailing garbage and on empty input. For ToFloatDef they should check ordinary values and that malformed text returns the fallback.